The main window does not come back where it was left. Each start after a save, it sits lower by about the height of its title bar. After many starts it has crept down the screen. When the window was maximised or minimised at exit, the place saved is the maximised or minimised geometry, not the normal one the player returns to. The demo's configuration holds no window size, yet loading it still moves the window. The saved place should come back exactly, whether or not the window has been shown yet. A configuration without a size should leave the window where it first opened, while zoom and scroll are still loaded.

Today, CaptureMainWindowState stores w.x() and w.y(). For a top-level widget those are the frame's position, while width() and height() belong to the client area. ApplyConfigurationToMainWindow then hands the stored corner back with move(). A window that has not been shown has no frame yet, so Qt treats the corner as frame and client at once. After the window manager adds the decoration, the client area lands one title bar lower than before. Saving again adds that offset on top, and the window creeps. A maximised or minimised window is saved at its current geometry, so its normal placement is lost.

I want one frame-independent quantity stored and restored on both sides: the client-area rectangle. On capture I take geometry(). When the state is not normal, or the window is full screen, I take normalGeometry() instead, provided it is valid. The test for the state reads the WindowState just computed, plus isFullScreen(). On apply I use setGeometry with the stored rectangle. Doing the same thing in both directions gives a stable round trip. Computing a frame offset is the alternative, but it is unknown before the first show and differs between window managers. The window is still put into the normal state first, so maximising later keeps this placement to return to.

When WindowWidth or WindowHeight is not positive, I skip both the geometry and KeepOnScreen. The window then keeps its first-start place, which suits the demo's size-less configuration. Zoom is still set and the saved scroll is still passed on in that case. Tests should pin down three things. First, capture on a framed window returns the exact client rectangle. Second, apply followed by show gives that same rectangle back, and a second capture matches, both when the window was shown first and when it was not. Third, a zero size leaves position and size alone while the zoom and scroll hooks still run. KeepOnScreen acts before the frame exists, so whether its fitting still works once the frame appears needs a look.